Every time a frame is loaded into a picture texture, the pixel buffer is freed, reallocated and zero-filled, even when the new frame has the same size. Streaming same-size frames, such as video or a live preview, pays that cost on every frame. Same-size frames should refill the existing buffer in place.

Right now SetFromImage calls Create with the image's width and height, the requested columns, one row and no alpha every time. Create rebuilds the buffer and clears it. Then ImgRowToTexture, run through PoolParallelFor, writes every row of the image into it. When the texture is already one cell of exactly that size, the clear is wasted work, because the copy overwrites every texel anyway.

I'll skip Create only under narrow conditions. Pixels must already exist, and both the requested and the stored column count must be 1. Rows must be 1, alpha must be 0, and cellWidth and cellHeight must match the image. With more than one column the image covers only part of the buffer, so any stale texels outside it would show. Any mismatch still takes the full Create path.

This matters elsewhere. With Create skipped, the texture's name and send state stay as they were. The picture control now tracks sendCount to decide whether a refill needs another upload, so I should confirm the refilled pixels still get resent.

A test should load two same-size frames and check that the second is uploaded and drawn correctly. A size change or a multi-column load should still reallocate.